The file dialogs for "Export as PDF" and "Export as Unicode" come up titled like an ordinary Save As. A user cannot tell that the chosen file receives an exported copy rather than becoming the document's own saved file. Each export dialog should be titled with what it is for, and that title should be translatable like the other dialog texts.

Right now DocumentFlows::askExportName fills in the common dialog's Filter, FileName and FilterIndex and then calls ShowSave. Nothing tells the dialog what it is for, so it probably falls back to its default Save As title. I plan to give askExportName a title argument and pass it through a new field on the dialog object. That field applies only to the next dialog shown, so a later plain Save As or Open goes back to its usual title. Taking the title from each caller is simpler than having askExportName guess it from the filter or the ending. The two callers, ExportUnicode and menExportPdf_Click, pass "Export as Unicode" and "Export as PDF". Both strings also go into the translation list under "Titles".

The test should check that the fake dialog's last shown title is "Export as PDF" and not "Save As". It should also check that the existing behaviour still holds: the ending is appended, the overwrite prompt still works, and an existing name the dialog already asked about is returned without a second question. Whether the platform dialog reads the title field and clears it after use still needs a look.